The stores whose setup runs partly through database functions (HDB and InSQL) each re-implement the server's setup operations, such as the station and sensor lists, the setup record reads and writes, log info and the template updates, and forward to the shared setup-table part where they agree with it. The schema differences end up spread across the store classes, and template detaching is muddled. I want the setup-table part itself to come in a plain form and schema variants, so that a store only picks which one it runs on and the server's setup operations stay in one place.

Today TSetupTables is a concrete class. Its lock, session and context references are private, and none of its operations are virtual. The procedure stores get their different behaviour by overriding the server-level operations instead. THDBSvr overrides GetStationList, GetSensorList, ReadStationSetup, WriteStationSetup, DeleteStationSetup, ReadSensorSetup, WriteSensorSetup, ReadSensorDecodeSetup, ReadLogInfo and the template operations, and some of these just forward to `Tables`. THDBSvr::GetSensorList, for example, calls Tables.GetSensorList with EnabledOnly forced to true, and TInSQLSvr overrides it again to pass the flag through. The schema logic therefore lives on the store, but the data access lives on the part. That is why the same signature appears three times, once with an ErrorText the part never fills.

I am making the part polymorphic so that the difference sits in one place. I am adding a virtual destructor, because the part will be owned through a base pointer. The operations that a procedure schema answers differently become virtual: the lists, station read/write/delete, sensor read/write, poll group write, decode read, ReadLogInfo and the three template operations. Lock, Db and Context move to protected so that a derived part can use them under the same locking rules. I am not keeping the store-level overrides. They would leave two layers to keep in sync, and they force the server interface to carry parameters like the unused station and sensor names of UpdateTemplateStation and UpdateTemplateSensor.

Writing through database functions needs prepared calls, and a prepared call has to be redone after every reconnect. So the part gets a virtual Prepare(TDbError&) that returns false with the first failure. The plain part prepares nothing and answers true. A variant prepares its station and sensor functions, and the InSQL one adds its poll group function on top of that. The store has to call Prepare after each connect. I need to check every connect path for that call, since a missed call would probably only show up on the first write.

DetachTemplate changes shape: it now takes InfoText and ErrorText, which matches what the server operation already carries. The existing THDBSvr comment says it does nothing because these stores keep the followers' template names. Yet its body forwards to TGenServer::DetachTemplate. In the variant it should really do nothing: clear both texts and return true. I am also adding SetDecodeTemplateName and RemoveDecodeTopic as virtuals. The plain schema keeps neither, so its answer is true with the texts and List emptied. Callers in the server need a look to confirm they tolerate that answer.

For construction, a store needs to choose its variant without the server knowing the concrete types. A plain function pointer type that takes the lock, session and context and returns a unique_ptr, together with a small MakeSetupTables<T> template, keeps that choice a single argument. I prefer this over a std::function or a virtual factory on the store. The variant constructors take exactly those three arguments, so the template fits them. The stores then have to hold the part by pointer instead of by value, and every `Tables.` use probably becomes `Tables->`.

Tests should pin down several points. The plain part's Prepare succeeds without touching the database. The procedure variant's GetSensorList returns only enabled sensors whatever EnabledOnly says, while the InSQL variant honours the flag. DetachTemplate on the variant leaves followers' template names unchanged and clears the texts. The plain part's SetDecodeTemplateName and RemoveDecodeTopic return true with an emptied List. A failing Prepare should surface its error rather than let later writes run unprepared.